The editor has no way to warn when a question's picture is larger than the trainer's picture area, so oversized pictures are only discovered later. To report it, the editor needs each picture's dimensions wherever the picture comes from: a value already in the opened bank (with or without the picture header), a picture file the user chose, or bytes put in. It should get them without loading or decoding the whole picture. The size it reports must match what decoding would give, and must be empty for anything decoding would refuse, so a warning is never raised for a broken picture.

Today the picture rules offer `bitmapBytes`, which strips the picture header when the first bytes say the rest of the value is a bitmap of exactly the stated length, and `decode`, which runs `readLayout` and `checkLayout` over the whole bitmap before handing it to QImage. `readLayout` rejects a pixel offset beyond `bmp.size()`, and `checkLayout` checks the layout against the file size. Both assume they hold the whole bitmap. To measure a stored value I want to read only its first bytes from the bank. I'd call that prefix length `leadingBytes` and read it with the bank's value-start read. With only a prefix, the `bmp.size()` comparison in `readLayout` would wrongly reject valid pictures, and the header test in `bitmapBytes` would compare the declared length to the prefix length.

The fix is to separate "bytes I hold" from "bytes the value has". `readLayout` takes a `fileSize` and compares the pixel offset against it. Its buffer-size check for the core header stays on the buffer it actually has. `checkLayout` takes the size as `qint64` to match. I move the header test into `hasPictureHeader(start, totalSize)` so `bitmapBytes` and the new `declaredSize(start, totalSize)` agree on when a header is present. `declaredSize` strips the header when present and subtracts its length from the total. It runs the same two checks `decode` runs and returns width and absolute height. It returns an empty size for an empty bitmap or on `InvalidPicture`. I reuse the exact checks, not a lighter header parse, because the promise is that the measured size equals the decoded one. A separate parser would drift from it. `decode` passes `bmp.size()` for both arguments, so its behaviour is unchanged.

Edge cases include a top-down bitmap, whose negative height has to come back positive. Other cases are truncated values, which the file-size check in `checkLayout` should still catch, plus a bare "BM", garbage bytes, empty values, and a header wrapped around an empty or cut-off bitmap. One place `declaredSize` cannot follow `decode` is the final `loadFromData` step. The test should show that this costs nothing for the cases listed.

Callers elsewhere need the new size too. The stored-pictures reader gets a `size(rowid)`, `PictureValue` caches each value's measure, and the converter measures files. For files other than SVG, which it reads whole for the renderer, it tries the bitmap rule first on a prefix read, passing the real file size, and falls back to an image reader. The unit test should take many values, decode each fully, and assert that `declaredSize` on the `leadingBytes` prefix and the full length equals the decoded size, or is empty where decode throws or yields nothing. An editor-level test should then check that oversized pictures are reported from every source.